Several source files each define their own private helpers to intersect two image rectangles and test them for emptiness, and these copies do not behave alike on disjoint inputs. I want one shared definition that every caller uses, so that clipping behaves the same everywhere.

Today the colour-conversion copy path, the image fill and mask/alpha copy code, the effect painter and the host image reader each carry their own static intersect and is-empty functions. Two of the intersect copies clamp the result so right never falls below left and bottom never falls below top. The others return the raw max/min, so disjoint rectangles come out inverted. All the empty tests are equivalent: right <= left or bottom <= top. I want a single inline IntersectRects and IsEmptyRect next to ImageRect in the image header, using the clamping form, so the result is always a well-formed, possibly zero-sized rectangle.

Callers that already test emptiness before computing widths keep working. With clamping, MapRegion's derived source offsets still track the destination, and PaintPass still treats an empty area as one band. The header needs <algorithm> for std::max and std::min. While here, I am also pointing its gamma_tables include at the image directory. A test should check overlapping, disjoint and edge-touching rectangles, and it should confirm that the disjoint result has zero width or height rather than a negative one.